The image page probe and the crawl probe each build the same headless browser by hand. Each one sets up an event loop, a fixed-pitch surface, scripted host services, the application, a hidden view, an 800×600 view with the profile's settings applied and no layout budget, and a browser window. The two copies can drift apart, and every new probe has to paste the block again. I want both probes to get that headless browser from one shared place. Their behaviour, exit codes and output should stay the same.

Today each probe's main declares PollEventLoop, FixedPitchSurface, ScriptedHostServices, CApplication (taking the profile directory and the loop and ui), CHiddenViewWindow and CHTMLView. It then calls ApplySettings with the application's ViewSettings and returns 1 if that fails. After that it sizes the view to 800 by 600, relayouts, constructs CBrowserWindow and sets layoutBudgetMs to kNoBudget. The two probes differ only in what they do before and after building the browser. The image probe waits for loading and image loading to finish within 60'000 and then counts decoded images through the view's Layout. The crawl probe waits for each page within 30'000 and follows the first anchor through the view's onFollowLink.

I plan a small helper in the bench area, a HiddenBrowser constructed from the profile directory. It owns the members in the same order. Open() applies settings, sizes the view, builds the window and lifts the layout budget, and it returns false on failure so each probe can still return 1. I don't want all of this in the constructor, because ApplySettings can fail and a constructor can't report that cleanly without exceptions. That is why the window is probably held by pointer and created only in Open().

Callers still need the loop for RunUntil and the view for Layout and onFollowLink, so I keep those as public members. I bind a CBrowserWindow reference to *browser.window so that the rest of each main reads the same as before. One edge case is member order: the loop, surface and ui must outlive the application and view, and the window must be destroyed before them. A test or quick run should pin that both probes keep their exit codes on failure and success, and that layout still runs without a budget.